Saving a file made of many separate pieces, such as a tape of many records, goes through the writer's buffered append, one piece at a time. Every piece is copied into the buffer and written out in many small calls, which costs the file system more on big saves. The writer should accept a list of pieces and hand them to the system without copying, many per call, while keeping the guarantee that a failed save leaves the old file untouched.

Today AtomicFileWriter offers only Write, which appends into buffer_ and flushes through WriteOut, plus WriteAt. A caller holding many separate blocks has to copy each one into the buffer. I want a gathered append that takes an array of iovec and passes them to writev in batches. Each batch holds at most IOV_MAX entries. Any bytes still buffered have to be flushed first so the order is kept. written_ grows by the total length of the pieces. flushed_ grows by whatever each call actually takes. A short writev is legal, so the loop has to go past the pieces written whole and trim the piece written in part. That means changing iov_base and iov_len, and the caller's array is const. So I copy the list into a member, pieces_, which keeps its capacity between calls.

Empty pieces need skipping. EINTR means retry. A zero return fails with EIO. If the active file calls have no writev, I fall back to WriteOut one piece at a time. A test should swap in a writev that takes only a limited number of bytes per call. It should mix empty pieces, a piece larger than one call's limit, and more single-byte pieces than IOV_MAX. Then it should check the committed bytes, size(), and the number of writev calls.